Several user-visible behaviours of the drawing application have no tests, so they can regress unnoticed. Saving through the file dialog should write the format that the typed name and the chosen filter call for. A bare name gets the filter's extension and matching image format. A name that already has a dot keeps its name, and its format follows that name. "Minimise all" in the Window menu should minimise every open drawing window. A page wider than the main frame should fit inside the frame's workspace and scroll horizontally. These behaviours need to be pinned by tests.

The existing `Files` fixture already covers opening and unreadable files through `frame`, `path()`, `readAll()` and a file-chooser hook, so saving tests belong in it too. `Sauve(1)` goes through the chooser, and `ScopedFileChooserHook` lets me return a typed name plus a filter index without a real dialog. I can then check the bytes on disk by their leading magic: "BM" for bitmap, FF D8 for JPEG, "GIF8" for GIF, and "1760FD\r\n" for the native drawing format. Checking magic bytes instead of trusting the extension is the point. The format really comes from the name/filter rule, not from whatever the file happens to be called.

The cases I want are a table-driven loop, one new child per case, each with a shape and `Modified` set. That way every save is real, and clearing `Modified` is checked too. A bare "plan" with filters 1, 2 and 5 should get .bmp, .jpg and .gif appended with matching content. "plan.old" under the bitmap filter keeps its name and is written natively, because the unknown extension wins over the filter. "dessin.bmp.drf" with filter 0 is written as a bitmap, so the format follows the ".bmp" in the name and not only the last suffix. The subtle one is "dir.v2/plan". The dot check probably looks at the whole path, so a dot in the folder counts and nothing is appended. The file is then written natively as "dir.v2/plan". I am recording that as the current rule in a comment so a change to it is a deliberate decision. The folder has to exist first, hence `QDir().mkpath` and the QDir include.

The window tests don't need the fixture, so they use plain `TEST` with their own shown `TMainForm`. For minimise-all I trigger the "WindowMinimizeItem" action after making three drawings. Then I assert `isMinimized()` on every entry of `mdiArea()->subWindowList()`, rather than just the active one.

For the wide page I size the frame to 800 by 600. I then set `PageWidth` 2000 and `PageHeight` 100, resize the paint box image to match, and call `RedimForm()`. The wanted outcome is that the sub-window is clamped to the MDI viewport width, not stretched to 2000. I also expect the inner `QScrollArea` to have the horizontal bar always on and the vertical bar always off, since the height fits. I reach the sub-window via `parentWidget()` and find the scroll area with `findChild`, which needs the QScrollArea and drawingsurface includes. Whether `RedimForm` already behaves this way still needs checking when I run these.